Within one frame, the summon commands stop at a fixed thousand characters, and that figure has nothing to do with how many summoned characters the stage can hold. Instead, a single frame should be limited to as many characters as the stage may hold summoned. Characters that leave in the same frame they arrive, for example by being taken out between volleys, must not open more room for that frame; they only free the stage's room. The next frame must be able to summon a full volley again. This keeps a runaway stage's work per frame bounded in line with what the stage allows.

Today the summon test fires twelve volleys of 127 characters from one shot part in a single frame. It expects the character list to hold at least 1000 and fewer than 1000 + 127, and after the frame counter advances it expects the list to grow. That pins the per-frame bound at a thousand. I want that bound to equal the stage's own room for summoned characters, which the test takes to be 4096. Once the two limits match, counting what sits in the list can no longer tell the frame's limit from the stage's room: a full list would stop summoning either way.

So the test has to keep the list from ever filling. After each volley it adds the list's size to a running total, then empties the list through RemoveFromHitGroup, which means including the object removal header. Forty volleys of 127 is 5080, well past 4096, so only the frame's limit can stop them. The total should be at least 4096 and fewer than 4096 + 127. The check probably happens per volley or per character, so the last volley may overshoot by less than one volley. After the frame counter moves on, a single volley should summon exactly 127, which shows the per-frame count resets while the removals really did free the stage's room.

The case that matters most is characters removed within the frame. If the limit were counted from the live list instead of from what the frame has summoned, the emptying loop would let summoning run through all forty volleys and the upper bound on the first total would fail. The implementation therefore probably needs a per-frame count that removals do not lower, and that still needs a look. The file's opening comment should state the new limit in words instead of "a thousand".